The build warns that classes with linkage, such as HistoryIndex::Data in the history index code and the test classes for page texts and catalogues, hold types from anonymous namespaces. I want these warnings gone so the build stays clean, without changing how any of this code behaves.

Today the history index file keeps its helpers in an anonymous namespace: the parallel-read threshold, the Entry type, nextSpace, maxLateEntries and the rest. HistoryIndex::Data has linkage, yet holds some of those types. A class with linkage whose members use types of internal linkage is probably what the compiler's subobject-linkage warning complains about. The two test files have the same problem with their test classes. Moving every helper type into the class would spread file-local detail into it. So I give each anonymous namespace a name that belongs to its own file (historyindexparts, pagetextstest, cataloguestest) and add a using-directive after it. That way Q_DECLARE_TYPEINFO(Entry, ...) and the code below can keep naming things unqualified.

Naming the namespace gives its types and functions external linkage. The names therefore have to be unique across the project, or two files could clash under the one-definition rule, and file-specific names avoid that. I also need to check that the using-directive doesn't make any name ambiguous with a global of the same name in that file. For testing, a build with that warning enabled should be clean, and the existing history index and test behaviour should stay the same.